Each image-reader test file (GIF, PPM, BMP, FITS, JPEG) keeps its own copy of the same small helpers: one that compares two image records, one that builds an already-filled record, and one that single-quotes a path for shell commands. The copies have drifted, so the JPEG one checks camera fields and the others do not. The readers should share a single definition that checks everything, so that a refused file is proven to leave the whole record untouched.

In this GIF test file, `same_record` compares only size, the three planes, name and mono. `occupied_record` builds a 2×2 picture named "earlier.gif" with mono set. `quoted` wraps a path in single quotes for the PIL commands. The PPM, BMP and FITS tests hold near-identical copies that differ only in the name string. The JPEG test has its own version that also fills and compares the EXIF block and camera fields, but it never sets or checks mono. Because of that, a GIF read that wrongly touched the camera fields would go unnoticed.

I am moving all three helpers into the shared test namespace, next to `make_image`. `quoted` becomes an inline function in the header. The shared `occupied_record` uses the neutral name "earlier.img", sets mono, and fills every camera field. The shared `same_record` checks the union of all the fields. Each file then pulls the helpers in with using-declarations and drops its local copy.

The JPEG test asserts that the decoder leaves the name alone. That test expected "earlier.jpg" and now has to expect "earlier.img". I still need to check whether any GIF test depends on the old "earlier.gif" name.